In the third-period bid screen, a correction, an accept/reject/withdraw decision, or a change to a bid's observed mark can be sent to the exchange without an answer ever coming back. The call times out or the connection drops after the request has gone out. Today that is reported as an ordinary failure, even though the exchange may well have carried out the operation, so the trader may repeat it. The screen should instead tell the trader the outcome is unknown and reload the list so the bid's real state can be checked. The view should stay locked until then. A successful observed-mark change should also show on its row at once, without waiting for the reload.

Today UpdateEditDemand, DecideDemand and SetObservedDemand treat every std::exception the same way: they call Forward(e), which reports an error to the view. UpdateEditDemand also unlocks the interface on failure. That is wrong when the request reached the exchange and only the answer was lost. The shared helpers in the bid data ops now provide biddata::OutcomeUnknown, which recognises transport codes 12002, 12152 and a 12031 reset that is not a client cancel. They also provide biddata::ShowOutcomeUnknown, which warns that the exchange may have performed the operation and that the list is being refreshed. The main demands module already uses these around its sends, and this third-period module should follow the same pattern so both screens behave alike.

A transport error only means "unknown" if it happens while the server call is in flight. A failure in BuildDemandInfo, SendHeader or constructing IZemoServer means nothing was sent. RaiseIf throws only after a real answer. So I keep a local sending flag that is true only around the server call itself, and I check it together with OutcomeUnknown before choosing the new path. Any other error keeps its present handling through Forward.

In UpdateEditDemand the locking needs care. On an unknown outcome I store std::current_exception, set the result to TBidWriteResult::Unknown, and leave the interface locked. The normal tail then runs: the FIdNewGood fallback to the list's good, or -1, then UpdateDemandsThird. The comment there says the list answer still unlocks the view, so the lock should probably be released by the reload rather than by the catch. The warning is shown only after the reload has been requested. For a genuine failure the catch has already unlocked, so I return right after UpdateDemandsThird and skip the FIdNewGood step. That keeps the reload from touching a lock that is already released. This path is a reload after a failed correction, not a new send.

DecideDemand keeps its structure. On an unknown outcome it skips Forward, still refreshes the alter-demand queue unless the decision is Withdraw (that caller reloads the list itself), and then shows the warning. It returns false either way, since we cannot claim success.

SetObservedDemand gets two changes. When the server answers ok, I write PrObserved on the focused row through the new biddata::SetFocusedInt, as 1 for p_Add_Del_Sign == 1 and 0 otherwise, so the mark shows before the reload. SetFocusedInt does nothing on an inactive or empty table. On an unknown outcome I reload the list first, then warn, then return false. Other errors are forwarded as before and return false.

Tests should mirror the existing BidWrites case for the main module. Using a short idle time-out, or a reply cut off after sending, each of these writes should put no error into ErrorDemandsFrame, should show the warning dialog, and should leave the exchange state with the operation actually carried out. For corrections, the final unlock must come only once the list has answered, which listAnsweredAtUnlock captures. A failure before the send, and a plain server error, must still be reported and unlocked as today. The observed mark should be visible on the row right after a successful call.